The key-bindings options page still talks to its controls through raw message numbers. Every argument is cast to and from uintptr_t by hand, and nothing checks that a pointer, row index or text buffer has the type the message expects. Other controls and dialogs have moved to typed message codes, and this page is now out of step with them. I want it to send, compare and unpack messages and notifications through the typed codes instead. A wrong argument should then fail to compile rather than misbehave at run time. The dialog's behaviour must not change at all.

Right now this page calls FrSendMessage with hand-cast arguments everywhere. BoxHasText passes the address of a uint32_t through the lparam slot for kCtlEditGetLength. FillBound clears the list with two zeroes, and AddBound passes a CtlListCell address cast to uintptr_t. ShowKey and Refresh send an encoded string pointer the same way, and Unbind pushes a pointer, a cell and a bare row index through the same untyped pipe. On the receiving side, OnChildNotify compares n->code against bare constants and reinterpret_casts n->wparam to a CtlFrameListNote. UiOptionsKeyCaptureProc does the same for FrDecodedText and FrKeyMsg. Nothing stops a caller from putting a value in the wrong slot or casting it to the wrong record.

The edit, auto-complete and list controls are being moved to typed code descriptors that live in FrCodes.h. Each descriptor carries the numeric code and the types of its wparam and lparam. So here I include FrCodes.h and replace the sends with FrSend, handing it the real typed arguments. For the length query that means an empty wparam and &length as lparam, which is the same slot layout as today. Clearing the list takes no arguments at all. Row removal takes the int32_t row directly, and text setting takes the const uint16_t* directly. This way the compiler checks each argument against the descriptor.

For incoming traffic the descriptors are objects rather than integers, so comparisons and switch labels use the .code member. That only works if .code is a constant expression, and the case labels in UiOptionsKeyCaptureProc depend on it. I need to confirm the descriptors are declared constexpr. Unpacking goes through FrWParam, given the descriptor plus either the notify record or the raw w. That replaces the reinterpret_casts for kCtlFrameListNotifyItem, kFrCodeTextDecoded and kFrCodeKeyDown with casts driven by the descriptor's declared type. An alternative would be to keep the integer constants and add wrapper functions per message. The codes are already becoming descriptors project-wide, though, so following that pattern keeps this page consistent with CtlEdit and CtlList.

Some values are still read straight from n->wparam with plain casts. One is the key code in the kCtlFrameListNotifySelected branch. Another is the selected row in kCtlListNotifySelected, which the list now raises with intptr_t(-1) when nothing is selected. The int32_t(n->wparam) != -1 test must still see -1 there. The truncation from intptr_t to int32_t keeps that working, so I leave those reads alone. In Unbind, kCtlListGetSelection still fills row, and the assertion that it is non-negative stays. kFrCodeFocus still reads w as a bool.

One call stays untouched: the FrSendMessage with kListResortItem to KeyList(). It is probably a local or not-yet-typed code; the auto-complete code uses kCtlFrameListSortItem for what looks like a similar job. Whether this one should become typed too still needs a look. I don't want to guess its argument types in this pass. The other files touched alongside this one are the edit, auto-complete and list controls, whose notifications this page consumes. Their FrNotify calls keep the same parameters, so the receiving logic here should see identical values.

Since the intent is no behavioural change, a test should drive the dialog end to end. Selecting a key should fill the bound list. Binding and unbinding should update map and enable or disable Bind, Unbind and Revert correctly. Defaults and Revert should restore the expected maps. The capture box should ignore typed characters and take decoded text only for kCaptureSlot. Deselecting in the bound list should disable Unbind through the -1 path. Beyond that, the compile itself is the check that every argument matches its descriptor.